Downloads from servers that serve byte ranges still come over a single connection, so large files arrive slowly. The fetcher should be able to fetch one file in several pieces at once, up to a configurable number of connections, and write each piece into the part file at its own place. A run stopped midway should keep the pieces already fetched and resume from them.

The output file today only appends. Bytes are buffered in `m_used` and written at the end of what is already on disk, with `m_nWritten` tracking the disk size. `TruncateTo` either drops buffered bytes when `size >= m_nWritten` or calls `ftruncate` and resets the count. Pieces need a way to write at any offset, and the obvious answer is `pwrite`. It leaves the file descriptor's position alone and does not tie each connection to one shared seek. Before writing, I flush any buffered append so the two kinds of writes cannot interleave out of order. I apply the same free-space and `m_nExpected` accounting that Append uses. I retry on EINTR and treat a zero-byte write as ENOSPC. Afterwards `m_nWritten` becomes the larger of itself and the piece's end, since pieces land out of order and leave holes.

Pieces and appends should not mix until a `TruncateTo`. When one connection takes over from the first hole, that method is the point of return to appending. Its early-return branch must therefore seek the descriptor back to `m_nWritten`, because the position could be anywhere. Tests should cover a piece written past the end, pieces written out of order, and an append after `TruncateTo` landing at the right offset.